The main window's About command has no test coverage. If the dialog stopped opening, or showed the wrong program name or version, nothing would catch it. I want a test that opens the main window, invokes About, and confirms that a dialog appears with the product name "Talvora Signer and Timestamper" in its title and the current version, 0.4.000, somewhere in its text.

The window tests already drive commands through run_command. They handle modal message boxes by hooking wxGenericMessageDialog and ending it with a chosen result. About is different: it probably goes through wx's about box, which here is a wxGenericAboutDialog. That is not a message dialog, so the existing hook can't catch it. Instead I'll invoke command_id::about and use testing::process_events_until to scan wxTopLevelWindows until one dynamic_casts to wxGenericAboutDialog. If it never shows up, the test should fail at the assertion rather than dereference a null box.

The title check uses Find for the product name, so a prefix like "About" doesn't matter. The version isn't exposed through a simple accessor, so I'll walk the child window tree recursively with a self-passing lambda. A match is any wxStaticText whose label ends with " 0.4.000". That pins down the exact version string without depending on the layout. Afterwards I destroy the box so it doesn't leak into later tests. The file needs the wx/generic/aboutdlgg.h and wx/stattext.h headers. The version literal will need updating on every release bump. That is intended, because it confirms the shown version is the real one.